When a fit calls dipolarInit with the same number of couplings as the workspace it already holds, the old dipolar buffers and SVD workspace are reused as they are. Each fit that reaches its full size should start from fresh buffers. Only a workspace for strictly more couplings should be kept.

Today dipolarInit returns 0 at once when a matrix exists and st.size >= n. So an equal-size request keeps both the design matrix with its right side and the SVD workspace. The comment defends this: the buffers have n + 1 rows, and renewing them would throw away an SVD workspace that a same-size fit is about to reuse. That reuse is the problem. A fit of exactly the held size inherits whatever the previous fit left behind. I change the comparison to st.size > n. An equal request then falls through to dipolarFree and a fresh allocation of n + 1 rows. A strictly larger workspace still serves a smaller request without reallocating. I keep the `n <= 0` early return for an empty state, and the header comment has to describe the new rule.

The cost is one release and one allocation for each repeated same-size fit. I accept that, since fresh state is the point. Callers that may count on equal-size reuse still need a look. A test should pin down four things. Two calls with the same n renew the workspace, including the SVD part. A larger-then-smaller sequence keeps it. A failed allocation still returns 1 after "VANTRO Error Allocating Dipolar Workspace." And releasing afterwards is harmless when nothing is held.